While an alert is shown in full, the status bar label is re-placed on a one-second timer, so the window keeps waking up even when nothing changes. The label should follow panel 3's notices as soon as that text changes, and cost nothing while idle.

Today AlertNotifier runs placeTimer_ every 1000 ms from showHistory until shrinkLabel stops it. Each tick calls placeLabel, so the label moves aside when panel 3 gets a notice such as "Export fehlerhaft!", but up to a second late. The window also wakes every second for as long as a full alert is shown. The test covers that delay with a QTest::qWait(1100).

Polling is the wrong tool when the only thing that matters is a change to panel 3's text. I will connect to TStatusBar::panelTextChanged and call placeLabel only when the panel is 3, the label is not compact, and history_.Shown() is non-null. Then the timer and its start and stop calls can go. shrinkLabel still places the label itself when it goes compact. The test should drop the wait and check both directions with no delay. With a notice set, the label's right edge lines up with panel 2. Once the notice is cleared, it lines up with panel 3 again.